When lighting is on, immediate-mode 3-D primitives can come out with wrong or unpredictable shading. This covers points, lines and triangles drawn from model-space positions, the screen-space lines and triangles, and both the direct render passes and the alpha-sorted cache. The back end reads each vertex's normal whenever lighting is enabled, but these primitives never set one, so it reads whatever was left in that memory. Every such vertex should carry a zero normal, since its colour is already final. A test should hold this for every primitive kind, sorted and unsorted.

The shared writer WriteModel, used for the model-space line and triangle paths, sets the position, packs the colour and sets the texture coordinate only when the vertex is textured. Transformer::RenderPoint writes its ModelVertex inline with just the position and diffuse colour. In both places the norm field is never touched. Yet the back end reads the normal of a 3-D vertex whenever lighting is on. Pass buffers and the alpha cache are reused memory, so the normal is stale data from earlier geometry, and the lit result depends on whatever was drawn before.

The fix is to write a zero normal wherever an immediate ModelVertex is built. That is WriteModel and the inline write in RenderPoint. Zero fits because these primitives have no surface of their own and their colour is meant to be final. I could instead turn lighting off around immediate drawing, but that would touch render state shared with other geometry and still leave an undefined field in the vertex. Writing the field is local and makes every vertex fully defined. The screen-space RenderUnClippedLine and RenderUnClippedTri probably go through WriteModel as well, but I still need to confirm that they and the alpha-cache path do not assemble vertices by another route.

The test has to prove the field is written and not just left at zero by chance. So each case first fills the alpha cache with a sentinel through SentinelAlphaCache. The cases are point, line, triangle, screen line and screen triangle, each run with RS_AlphaSorted off and on. Only triangles are sorted, so sorted triangles are checked in the deferred cache through DeferredVertex, and everything else in pass 0 through PassVertex. Each vertex's normal x, y and z must be exactly 0.0f. The screen-space cases need projected positions, so I compute them once with ToScreen and pass them through a common callback signature. A SCOPED_TRACE naming the primitive and whether it is sorted keeps any failure readable.

Separately, ProjectLineToScreen depends on whatever outcode function the current drawing has installed. I will add a small guard, FrustumOutcodes, which sets Transformer::outcodeFunc to ClipOutcodes_General and puts the previous function back when it goes out of scope. That way the projection always clips against the view's five planes.